Every command-line tool that opens the contacts catalog carries its own copy of the same steps: connect, check that the user is known, and write Portuguese error text for an unreachable server or an unknown user. These copies can drift apart. Each tool should get one line that is ready to print, and otherwise behave as it does today.

Today the header offers `connect` and `knownUser` as two separate calls. Each caller, such as the vCard tool and the CardDAV sync tool, wraps them in a try/catch on `vb::Error`. When the catalog does not know the user, it prints «user» não é utilizador…. When the connection fails, it prints Não foi possível ligar… followed by the error's description. Then it returns 2. That means those callers pull in the Conversions and VbError headers only for this. The header comment notes why the check matters: a user the catalog does not know has no rights, so the tool would silently do nothing.

I'll merge both steps into one call, `openAs`. It takes the server and catalog names only to build the message, and it returns a single line, or empty text on success. I'm not adding a small result struct or an exception type because callers only print the text and exit with 2. An empty string is enough.

Both tools will collapse to an if-with-initializer and drop the two includes. The implementation must keep both message texts word for word. A test should check three cases: an unknown user gives the "não é utilizador" line, a connection error gives the "Não foi possível ligar" line with the description, and success gives empty text.